When an edited message is saved, mistakes in the text are quietly turned into something else. A backslash that starts no valid escape, as in `C:\games` or `50\%`, or a `\x` followed by fewer than four hex digits, is stored as a U+0000 unit. Extra non-empty lines beyond what the section holds are also accepted. The user never learns that the saved message differs from what they typed. Such text should be refused with a clear per-entry report that names the line and the offending escape, and the entry should be left untouched. Text that converts today must still be stored exactly as before.

Today `parseEscapedLine` treats every backslash as the start of a six-character escape. It does not look at the character after the backslash, and it turns the next four characters into a number. If that number does not parse, the result is 0. If the line ends early, the missing characters count as U+0000. So `"\xzzzzb"` becomes `{0, 'b'}` and `"a\x00a"` becomes `{'a', 0}`. The compose step also accepts a section's text with a non-empty fourth line for a three-line section; the layout test saves `"1\n2\n3\n4"` into section 1 and gets three lines back. Both are silent data changes.

I don't want to read such backslashes literally instead. Decoding shows a stored backslash as `\x005c`, so a literal reading would not round-trip and would make the text ambiguous. A user who means a backslash can write `\x005c`. The existing `{` rule stays: a backslash whose character two places on is `{` is a plain backslash. For the refusal, `parseEscapedLine` gets an out-parameter holding the position of the first bad backslash, or -1 when there is none. Compose then refuses with `Status::BadEscape` and the report "line N has a backslash that starts no escape", quoting up to six characters from the backslash. Excess lines that are not empty give `TooManyLines`. Trailing empty lines stay allowed, so `"a\nb\nc\n\n\n"` and trailing CRLFs still store three lines.

Order matters, and the tests should fix it. The line count is checked before any line's contents, so `"\q\nb\nc\nd"` reports too many lines and a missing line wins over an overlong one. After that, the first faulty line decides, whether it is too long or has a bad escape. The separator rule also needs pinning. CRLF is used if one appears anywhere, otherwise CR, otherwise LF. So `"a\r\nb\r\nc\r\n\n"` leaves a lone `\n` as an extra non-empty part and is refused. A cut-short escape split by a CRLF must report only `\x00`.

Alongside this I am speeding up the codec. `showsEscaped` answers from a bit table per unit built once from `needsEscape`. Decoding gains `DecodeForm::Text` and `DecodeForm::KeysOnly`. Compose walks the text through a line iterator instead of building a list, and it probably no longer needs a full decode of the section. Fast paths like these drift from the plain logic easily. So the tests keep a straightforward `referenceDecode` and `referenceCompose`, written one unit and one line at a time. Four thousand rounds of random sections check every decode form against the reference. Each round composes both the shown text and a randomly edited copy, using inserts chosen to hit escapes, separators and surrogates, and compares status, report and bytes exactly. The table is also checked for all 65536 units against Qt's character data, with surrogates excluded.

The old escape rows that relied on the 0 fallback go away. A data-driven `badEscapes` test covers signs, spaces, `0x`, characters just past the hex ranges, full-width digits, a bad second escape, and a doubled backslash. It also checks that `encodeSection` refuses the same text. `refusedText` runs the user-facing cases and checks that a refused entry is byte-identical to the input and not marked changed.

The fuzzer gains an invariant: the shown text, saved unedited, is never refused as too few lines, too many lines or a bad escape. It also checks that all decode forms agree.